Running sorvane from a terminal gives no feedback. There is no way to ask which version is installed. When a run fails, for example because the data source does not exist, nothing appears on the terminal, and the user has to go looking in the system log.

Add `--version`, which prints the program name and version and exits straight away. Failures should print their reason on standard error. Warnings should show up only when a run is stopped by a signal, so a run that ends well stays quiet.

Right now `main` sets the locale, splits the arguments and builds `ManualPageOnFirstUse`, `CommandLineHost` and a default `RunLog`, then returns whatever `RunStartup` returns. Every event goes only to the system log. There is also nothing that answers a version query. The About box still hardcodes "Client Version 1.4", so the version should come from a single shared constant, `kProgramVersion`, used by both the About box and the command line.

I'll check for `--version` at the very top of `main`, before the locale is set and before any log, database or window exists, so the check cannot touch anything. It matches only that exact argument, in any position. `--versions` must fall through to normal parsing, which then reports the missing `-dsn`. The return value depends on whether writing to `cout` succeeded.

For output, I'll wrap the system log in an echoing event log. It forwards every entry, echoes errors to `cerr` immediately and holds warnings back. `main` flushes the held warnings only when the status is at least `kExitStoppedBySignal`.

Tests should pin down several things. A unit test checks that entries are forwarded, errors are echoed, and warnings are held and printed exactly once even if the flush is called twice. Binary tests check `--version` alone and after other arguments, `--versions`, a failing data source giving one line on standard error, and that no files are left behind. The manual-page test now has to expect the missing-`-dsn` line after the page output.